Built-in calls currently describe their argument expressions to the built-in interface through an untyped pointer plus a free-function callback. The boundary should be typed instead, so built-ins still only ask for arguments to be evaluated, without anything passing through `const void*` casts.

Today a built-in call keeps its argument expressions as a `std::vector<ExprPtr>`. When it calls `call_builtin`, it wraps them with `code_arguments`, which builds an `Arguments` from the vector's data pointer, its count, and `evaluate_argument`. That function casts the `const void*` back to `const ExprPtr*` before it evaluates. It works, but `Arguments` cannot check what it holds, and every call site depends on the cast matching. `ConcatUpdateNode` does this once for its fallback path, and it also indexes `args[i + 1]->eval` directly in its fast path.

My plan is a small interface with one virtual `eval` that `ExprNode` derives from. `Arguments` then holds an array of pointers to it. A per-call holder owns the nodes and a parallel pointer array that is built once at construction, so nothing is allocated per call. `ConcatUpdateNode` and `BuiltinCallNode` switch to that holder: indexing returns a reference, so the call becomes `.eval`. Wherever these members are built from a vector, the holder's constructor needs an explicit call, and that construction probably still needs a look. Tests should show that the concat fast path, the concat fallback and ordinary built-in calls give the same values, and that arguments are still evaluated lazily, at most once.